The source files don't follow a consistent formatting style. Namespace-closing comments, short switch cases, empty function bodies, enum layouts and line wrapping all vary from file to file. We want one uniform, mechanically reproducible layout across the codebase, so reviews stop tripping over whitespace noise. Behaviour must not change.

This file has two kinds of drift from the layout the rest of the project is moving to. The closing braces of callframe and pgx::script put one space before the trailing comment, but the uniform style uses three. The switch in TkxProcCallDesignator::call also spreads its trivial case 0 and case 1 arms over several lines. The formatter would collapse those onto single lines, the way it already treats short bodies elsewhere. The default branch with its braced block and comment stays as it is.

I'm not touching anything by hand beyond what the formatter produces, because mixing manual tweaks would defeat reproducibility. The same pass reflows the test files, the operator enum, the inline comments and the empty braces in other headers. Every edit is whitespace only, so the existing tests are the check. The recursion and call-depth runtime tests in particular should still pass unchanged. No new test is needed.